Form documents that start an outside program currently get "could not be started" (31) for any real program. Only the command interpreter's "/C MD" actually runs. No file ever counts as held open by another program, so the in-use check before writing a document never warns. These should behave properly through the platform layer.

Right now `starte` in `docgen::formen::aussen` is an interim shim. With an empty program name and a parameter starting "/C MD " it creates the folder via `plat::files::erstelle_ordner`. Otherwise it returns 31 if the program file exists and 2 if it doesn't. The asynchronous flag is ignored. `in_benutzung` always returns false. `aenderungszeit` does its own `std::filesystem::last_write_time` on the host path and converts to system_clock. The header comment says all of this is temporary until the platform's process layer takes over. So the fix is to delegate rather than grow the shim. `starte` forwards programm, parameter and asynchron to `plat::process::starte_programm`. `in_benutzung` goes to `plat::files::in_benutzung`. `aenderungszeit` goes to `plat::files::aenderungszeit`.

The "/C MD" special case probably moves into the process layer's command-interpreter handling. That needs checking, so folder creation keeps returning 0 on success. The return codes 31 and 2 should keep their meaning there too. `<unistd.h>`, `dateien.h` and `pfad.h` are no longer needed, and the header comment has to drop the interim note.

Tests should pin down that "/C MD" still creates folders and that a missing program still yields 2. They should also check that a file locked by another process is reported in use, and that file times keep full precision.